Tables saved from spreadsheets (comma, semicolon or TAB separated) are read by their values, not their cells. Empty cells are skipped, so a template's "column 2" can land on the spreadsheet's column C, and the reader only adds a note that empty cells were not counted. A bad cell is also hard to find: decimal-comma tables get a general hint, and other failures do not say which column was at fault. Such tables should be read cell by cell, as the spreadsheet shows them. Any cell in a column the template names that does not read should refuse the table, saying the line, the column and what was found, and nothing should change.

Today the free-format reader splits every row into values and drops empty cells, whatever the separator. A sheet saved with an empty column A therefore reads its sizes from column B when the template says column 1, and the program only warns that "Empty cells are not counted as columns: column 2 is the second value of a row, not the spreadsheet's column B." That wording admits the problem without fixing it. It shows up as soon as a lab sheet has a leading empty column, a notes column, or a data cell left blank. The R decimal-comma test in this file expects the general hint, "A \",\" between digits separates two values". That hint says nothing about where the comma sits.

I want tables whose separator is a comma, a semicolon or a TAB to be read by their cells. The template's column numbers are then the spreadsheet's columns, and only the columns the template names are read. This is the model the user already sees in the spreadsheet. It also makes the refusals precise. The other option the code suggests is to keep counting values and make the empty-cell note louder. That still reads the wrong column silently whenever a data cell is blank, so I reject it. Blank-separated tables have no empty cells to count, so they keep being read by their values. The helper in the other test file now says "its first line separates its values by blanks" for that case.

The edge cases decide the messages. The last row may hold only its closing size, so an empty data cell there is the closing boundary. An empty data cell before that must refuse. In `3,,300,7`, column 2 is empty and the 300 sits in column C, which is not read. The refusal reports that column 2 is empty, gives the line where the next row of numbers starts, and says only the table's last row may hold its closing size alone. An empty size cell is refused for lacking a value in a named column. Words such as "two" give "Column 2: \"two\" is not a number" followed by the finite-number sentence.

Decimal commas need two cases. In a comma-separated table, quoted cells like "12,5" stay whole. The refusal can name the column and the cell: "The table writes decimal commas: column 1 holds \"12,5\"." The R hint changes the same way, quoting "1,033" from column 2. A blank-separated table written with decimal commas, like `0,1 5` ending in `5,0`, has no cells to quote. It keeps the older hint and names the table's first line.

Other code has to follow. The free-format tests' expected empty-cell wording changes. The program-level test for the note shown once becomes a test that a whole lab sheet reads the same points, to the bit, as its columns B and C alone. The multi-fit test now reads sheets with an empty first column silently when the template names columns 2 and 3. When it names columns 1 and 2, each file is refused in the list. The TAB row in the form test changes, since a leading TAB or ";;" is now an empty cell and no longer something to skip.

In this file I want one table-driven test with five cases: an empty data cell, words, an empty size cell, quoted decimal commas, and a blank-separated decimal-comma table. Each case checks the exact message with the file and line appended. It also checks that a state snapshot taken before the read equals the state after, so a refusal changes nothing. Leading rows vary by case, and the CSV or TXT snapshot follows the extension.